When the file-system index is rebuilt, a failure to save the new index file goes unreported, and nobody learns why it was not written. Asking for a rebuild should also drop the old index from use while leaving its file in place until a new one replaces it. The user should see the reason whenever the save fails.

Today SearchSession::walkFolders runs the walk on a worker thread and calls fsindex::SaveFsIndex unless stopped. It then queues a lambda back to the session's thread, which joins the worker, sets list2_ and calls a done callback that takes no arguments. Whatever SaveFsIndex knew about a failure is lost. I'll give SaveFsIndex an out-parameter for the reason and capture it in the queued lambda. The callback's signature then becomes a QString that is empty when the file was written. This is cheaper than a separate signal and keeps the result next to list2_. The walk being stopped must still mean no save and an empty reason, so callers have to tell a stop apart themselves. Every caller of walkFolders needs updating to the new signature and should probably report the text.

For the rebuild request I'll add a rebuildAsked flag next to fsIndexLoaded, with a getter, a setter and a false default. It marks that the saved file should no longer be loaded, but the file itself should not be deleted early. Loading code will probably need to check it. A test should check that a save failure delivers a non-empty reason and that a successful save delivers an empty one.